When a payroll item is computed from exactly one hour, the explanation text still reads "1 horas × …", which is grammatically wrong in Spanish. Hour-based explanations should say "hora" for a single hour and "horas" otherwise. The absence-day note should follow the same singular/plural rule consistently, so every generated explanation reads correctly to the employees and reviewers who see it.

In cappedByHours, both branches build `why` with a hard-coded " horas × " after the hours value, whether or not the product hits the cap. So a value of 1 produces "1 horas × rate = …". In absenceReduction, the absence note already picks " día" or " días" with an inline ternary on `i == 0`, and this is the only place that handles plural at all. I want one helper in the text namespace, text::unit(value, singular, plural), and I'll use it for both the hour labels and the day labels. That way the rule lives in one place and the ternary goes away. Keeping the full suffixes (" hora × " and " horas × ") as arguments keeps the output byte-identical for the plural case.

The helper takes doubles for hours and ints for days. It probably needs to be a template or to have overloads, and its definition in the text header still needs checking. Hours come as a double, so a fractional value such as 0.5 or 1.5 has to fall to the plural; only an exact 1 is singular. Tests should check 1, 0.5, 2 hours in both the capped and uncapped branches, and one versus several absence days.